The end-to-end game tests still assume the level's own passes draw nothing, so the autostart check expects pure black at sample points. The level now renders painted, lit ground, and that assumption fails. The debug-view test compares lit-pixel counts, which stop meaning anything once the plain level is already lit. Rendering the lit level is also costly on a software renderer, so runs that count frames from start-up can lose frames or crawl on a busy machine. The tests need to describe what a lit level really shows and stay reliable and quick.

Right now the autostart test reads the level screenshot and, at three sample points (0.1/0.1, 0.5/0.5 and 0.9/0.8 of the frame), expects the RGB sum to be zero. Its comment says the first screen pass clears to black and the level's own passes draw nothing yet. Once the level renders lit ground, that expectation is simply wrong. The debug-views test asserts that the frame with views has more lit pixels than the plain frame plus one percent of the area. That was sound when the plain frame was mostly black. With a lit level behind the views, lines drawn over bright ground may add no lit pixels at all, so the comparison no longer measures the views.

For the screenshot check I want something that says the level is really drawn. The painted, lit ground should fill much of the frame, so I'll require Count_Lit_Pixels to exceed a quarter of width times height. A quarter is loose enough to survive camera framing and HUD, but a black or barely drawn frame still fails it.

For the debug views I'll compare the two pictures pixel by pixel. A pixel counts as changed when the summed absolute difference over its three channels is above 60, and I want more than area/100 changed pixels. That works whatever colour sits under the views. A threshold of 60 keeps small shading noise between two separate runs from counting. The loop stops at the shorter rgb buffer so a size mismatch can't read out of bounds. If the sizes really do differ, the count will probably come up short and fail, which is acceptable.

The other half is cost. These runs count frames from start-up, so "play N frames and shoot" depends on frames going by at a steady rate. The lit level's passes are heavy on a software renderer and could eat those frames on a busy machine. The settings file under the user folder's Hollowmere directory, engine_settings.json, seems to be where graphics detail is read. I'll write {"graphics_detail": "min"} there before each of these runs, through a small static helper that takes the Temp_Folder. That avoids a test-only environment switch, and it goes through the same path a real user's settings would. I still need to confirm the engine accepts "min" and that the lowest detail still draws the lit ground. Otherwise the quarter-of-frame check would fail for the wrong reason.

Both runs in the debug-views test get the lowest detail, the plain one included, so the two frames come from identical settings and the difference isn't polluted by detail changes. The long scripted debug-level run does 1140 frames: 240 to await the game plus a 900 wait. Its picture isn't under test, so it gets the same settings file for speed. There I'll write the file inline, though that test sits further down in the file, below where the helper is defined. The level-dump test is left as is.

What the tests should pin down is this. For each case, the level screenshot is mostly lit. The debug views change more than one percent of pixels against an otherwise identical run. The frame-counted runs finish reliably at minimum detail. The comments need updating too, since the old "draws nothing yet" wording is now false.